Two of the sound-server tests, TenJinglesUnderLoadComeOutWhole and VoiceAfterTenJinglesUnderLoad, give no hint of what a red result means. Someone looking at a failure should know right away which guarantee broke, and so where in the output path to start looking.

Both tests run against a real sound server under load, and each skips early when missing_sound_tools reports something absent. From the name and body, the first checks that ten jingles come out whole. The second also places utterances in the recording with best_place and checks what comes after the jingles. When either one fails, the reader has only the test name and an assertion message. That leaves open whether it is a flaky machine, a matching problem, or a real break in how output is timed. I want a short comment above each TEST that says what a failure means.

I am keeping this to comments and not adding assertion messages. The meaning belongs to the test as a whole, not to one check. For the first test, a failure means a gap or a misplaced note under load, which is a timing guarantee that has to hold on a busy machine. For the second, a jingle, an utterance or the cut between them came out otherwise than rendered, meaning a change reached the server after its place. No behaviour changes.